The app's route table has placeholder and sign-in routes but no trade screens, so trading destinations can't be reached. Wire the trade area into startup routing so its screens resolve, and let trade links that belong outside the app open in the user's browser.

Right now main builds a RouteTable, fills it with registerPlaceholderRoutes and registerSignInRoutes, and hands it to the Router together with auth. Nothing registers trade destinations, so any navigation into trading falls through to whatever the router does for unknown routes. The trade module probably already exposes a registration function in trade/traderoutes.h. Some of its routes point at external pages, so it needs a way to open URLs. I'll pass openInBrowser from host/browser.h in as a callback rather than have the trade module include host code directly, which keeps it testable with a fake opener.

Ordering matters if route keys can collide. I'll register trade after the placeholders and before sign-in, and I still need to check how RouteTable handles duplicate keys, in case a placeholder covers the same path. A test should register trade routes with a recording opener and check that the trade routes resolve. For routes that are meant to be external, it should check that the opener gets the expected URL.